The extraction test fails to build cleanly under GCC 12 because building the archive path by concatenating a literal with a temporary string triggers a false overlapping-copy warning. We want the test to compile warning-free on GCC 12 without changing what it checks.

Right now the test in WritesTheSelectedEntriesByteForByteBelowThePickedFolder builds the archive name inline as "v" + std::to_string(version) + "/data.bsa" and hands it straight to WriteArchive. That expression is correct, but GCC 12 flags it with a spurious overlapping-copy warning (its bug 105329), which matters if the build treats warnings as errors. The logic is fine; only the compiler's analysis of the temporary string is wrong.

I'll sidestep the pattern by starting a named std::string with "v" and appending the rest with +=, then passing that to WriteArchive. The resulting path is identical, so nothing about the archive or what the test asserts changes. Suppressing the warning with a pragma would also work, but it is noisier and compiler-specific. A short comment will explain why the plainer-looking form isn't used, so nobody "simplifies" it back. The out path uses a similar concatenation with the literal on the left, which probably doesn't trip the warning, but it's worth checking on GCC 12.